When druxsim runs as a UEFI application without the shell, for example from a firmware boot entry or as a removable disk's default boot program, it cannot find its machine files. It looks up HOME as a shell variable, and there are no shell variables. When it exits, the firmware takes the screen back at once, so the user never sees the output or the exit code. The boot manager also gets the raw exit code as a status.

Started this way, the program should take the folder its image is in as its home. It should show the exit code and leave the screen readable for a while. It should return a status that still carries the code.

Today the program's end assumes the shell is there. platform::Exit casts the code to an EFI_STATUS and calls EndProgram, which closes the files and calls Boot()->Exit. EnvironmentValue always encodes the name and asks the shell for the variable. Started outside the shell, firmware.shell and firmware.parameters stay nullptr, so the variable lookup has nothing to ask. A bare small integer given to a boot manager as an image status is also not a meaningful status. For this I want a StartedByShell() test and a BootExitStatus(code) that turns the code into a status that carries it.

With no shell, EnvironmentValue answers only HOME, and it answers with ImageFolderText(). Every other name gets nullptr. This keeps the simulator's test images finding their machine beside themselves, and I don't have to invent a whole environment for it. Exit takes the shell path unchanged when the shell is present. Otherwise it first closes all files, so a report file is flushed and the last line reaches the screen. It then resets ConIn so keys typed during the run can't end the wait early. Next it prints "Exit code: %d" through WriteToScreen and ends with BootExitStatus(code).

The wait goes into EndProgram, guarded by !StartedByShell(), and not into Exit alone. That way Fatal and any other path that ends the image also leave the screen readable. The wait is for a key or 30 seconds, whichever comes first. A wait for a key alone would hang an unattended run forever, and the timeout keeps such a run ending. The console side also has to stop assuming the shell's StdOut and StdErr handles and write to ConOut directly. That work sits in the console file. DetectRedirectedInput still reads firmware.parameters, so I need to check that it is only called when the shell is present.

Tests should pin down four things. Without the shell, HOME resolves to the image's folder and other names give nothing. The exit code line appears after the report file is closed. The status that comes back encodes the code. With the shell, behaviour stays as before: no wait, and the raw code becomes %lasterror%.